The database-only test suites (connection, schema, reliability) each build and tear down their own test database by hand. The window suites already share a common database frame. These suites should share it too, so setup and cleanup live in one place and all suites behave alike.

Today tst_connection is a plain QObject. It holds its own TestDatabase, which it builds in initTestCase with the name "connection", and it drops both the Connection and the database in cleanupTestCase. The schema and reliability suites repeat the same boilerplate. The window suites already derive from testsupport::DatabaseTest. My plan is to make this suite derive from DatabaseTest as well, call DatabaseTest::initTestCase first, and then create the probe table and open `c`. The local `db` member and the hand-written cleanup go away, because the base probably owns the database and its teardown. That still needs a check in DatabaseTest.

The base appears to track leftover windows through `windowsLeft`. The window-free suites reset it to 0 in init, which they will now override, alongside the existing DELETE FROM probe. I still need to check what the base's own init and cleanup expect. The `c` member still has to be released before the base drops the database. Member destruction order should handle that, but it needs confirming. The existing round-trip tests are the check: they should pass unchanged under the shared frame.